Images drawn unscaled at a fractional offset that changes every frame, such as a crowd of walking visitors, are slow. Each such offset misses the kept filtered rows, and every texel row is blended across once for each pixel row that reads it. These draws should cost about as much as a scaled image's do, and the output must not change.

Today DrawRect uses scaled.Begin only for scaled images. An unscaled image at a new offset falls through to the per-row loop, so each texel row gets blended across twice, once for each of the two pixel rows that read it. I want to plan such an image's columns the way a scaled image's are planned, after BlendKeptRowsTogether has handled whatever rows the kept rows hold. The scaled path then starts at rowsLeft instead of y0. In that case plat::Across still does gather-style work even though the pattern is trivial: consecutive samples step one column, right is left plus one, and every sample shares a single weight.

So Begin looks for a run and records runBegin_, runEnd_, runFrom_ and runMirrored_. Across then blends the run as two contiguous rows with LerpRowSpan and reverses the result when the image is mirrored. Wrapping at the texture edge can move a column at either end, so I try the ranges that drop the first sample, the last sample, or both, and blend those end samples on their own. The direction comes from the middle samples, and two-sample rows need care. Tests should add unscaled cases at offsets, mirrored ones, and wrapped ones across all n, and check the result against the sample-by-sample filter.